Lesson files saved as UTF-8 are refused today, and the program tells authors to resave them as Windows-1252. The program should accept UTF-8 lesson text as well. Its refusal messages, such as the one for a NUL byte, should stop claiming that Windows-1252 is the only text it takes.

The command-level case "NulByteAtItsLine" expects the refusal to end with "so it is not Windows-1252 text". That wording comes from the lesson-file reader. The reader is being taught to take UTF-8 as well. UTF-16 refusals now say "save it as UTF-8 or Windows-1252 (ANSI) text", and a leading UTF-8 byte order mark is no longer refused outright. Once UTF-8 is a valid encoding, a NUL byte no longer means the file is not Windows-1252 text in particular. It means the file is not text at all. So the message becomes "so it is not a text file", and this expectation has to follow it.

The rest of the case stays as it is: the same 18-byte input with a NUL in line 3, exit code 1, and "FILE:3" as the reported position. Only the tail of the message changes. The lesson-file unit test for "nul in line 3" probably needs the same new wording, so it still needs a look. It is worth searching the whole project for the old phrase so that no expectation is left stale.